Three problems in forwarding alarms to ZelMeld need fixing. First, when an alarm's link is moved to another ZEL alarm while it is active, its repeats and its return go to the new ZEL alarm. ZelMeld then keeps the original alarm active for good and receives a return for one it never raised. Second, an alarm that becomes active while it has no link is never forwarded, even after the operator links it. Third, while ZelMeld is unreachable, each pending change in a poll makes its own connection attempt. Wanted: repeats and returns go where the activation was raised, and alarms linked late are sent as new. When ZelMeld is unreachable, a poll should make one attempt and leave the remaining changes for the next poll.

Today every place that needs an alarm's destination calls LookupLink afresh with the entry's pcu, location and nr. This happens in groupCodeOf for the undo capture, in sendAlarm and in repeatMinutes. The destination is therefore always wherever the link table points at that moment. The status entry records nothing about where the activation actually went. If the link is edited between the raise and the return, the return line names a different ZEL alarm. If the alarm was raised with no link, sendAlarm logs "No definition found", queues a configuration alarm, and nothing marks the entry. Later the entry only reaches examineRepeat, so linking it never produces a raise.

My plan is to resolve the target once, when sendEntry begins the first attempt, and keep it in m_target. Everything else then reads it: the group code passed to m_undo.capture, sendAlarm and repeatMinutes. On a handled send, recordTarget writes the ZEL reference as SentTo ("LLLL - NN") for an activation. For an activation that had no link it sets NoLink="1" and removes SentTo. A repeat changes neither. A return clears NoLink and otherwise leaves SentTo alone. alarmTarget uses the stored reference via raisedAt whenever the entry is Returned or the send is a Repeat. It rebuilds the group from the Group attribute and the repeat minutes from GetRepeat on the ZEL defs. It falls back to currentLink for new activations and for older files with no SentTo. I considered re-resolving through the link table and comparing, but only a recorded reference tells us what ZelMeld actually holds. To make the reason for each send available, I add a SendKind of Change, Repeat or Linked and set it in examineEntry, examineRepeat and examineUnlinked. When an activation gets no group, I remove a stale Group attribute, so a later return does not update a group from an earlier activation.

For late linking, examineAlarm checks, before the repeat, for an entry that has NoLink set and is still Active. For that entry it calls examineUnlinked. If currentLink now resolves, it logs and sends with SendKind::Linked. If not, it moves on without repeating. Because Linked is not Repeat, alarmTarget takes the current link and recordTarget records SentTo and clears NoLink, so the alarm goes out only once.

For the connection storm, keepPending already restores the undo, sets ErrorNoReply and advances. I make it also set m_zelUnreached, which startWalk resets. In examineEntry, any entry that would go to SendAlarm while that flag is set goes to keepUntried. That function clears m_repeatDue and logs the same "ZelMeld not reached, kept for the next poll" message. It leaves the entry untouched and moves to the next one. To do this, examineEntry stops returning directly from the alarm and group branches and checks the result before returning it. The Change default and m_target.reset() also belong in examineEntry, so no state leaks between entries.

Edge cases: clearing m_repeatDue in keepUntried matters, because otherwise the next entry's send would wipe its RepeatAt. Entries in older files without SentTo behave as before. removeAttribute marks the document dirty only when something was actually removed. currentLink is const, so m_links becomes mutable in the header, and the header needs the LinkDefs include for LinkTarget.

Tests should cover several cases. Changes kept while ZelMeld is down should go out at the first poll after it listens again. Each poll should log exactly one socket error and one "kept" message per entry, both when the alarms are raised and when they are returned while it is down. An alarm raised without a link should go out as new once the operator assigns a link through the page. A return after the link moves should name the original ZEL alarm.